Today the database migration for a client file replaces the old database file with the new one on its own, as its last step. That is too early. The update run has other work, such as folder moves and clean-ups, that should succeed or fail together with the file replacement. The migration should only say whether the new file may take the old one's place without losing user data, and hand back what the run needs to do it.

The verdict also needs to be stricter. A downloaded file that does not have the new layout must never count as ready. If a different file stands at the new path by the end, that must be caught as well. An older old file that simply lacks a secondary table should not block the update.

Right now DatabasePair::swap() does the replacing. It refuses while either database is still open. It also refuses unless the new file opened and committed, and unless the old file was either missing or opened and read. When the old file is missing, it deletes any leftover "-journal" beside the old name. It then renames the new path over the old one and fsyncs the app folder through a small FileDescriptor wrapper. copyTable returns whether the old table was read to its end. The master migration itself calls markOldUnreadable when the Account loop fails. A Console, Profile or SoftKey table that could not be read is ignored, because nothing checks the bool that copyTable returns.

I want the replacement to happen in the update run's commit phase, together with the folder moves and the emptied chat-log folder. So DatabasePair stops touching the filesystem. swap() becomes a const result() that fills a MigrationResult with the old path, the new path, the new file's identity and a ready flag. The directory fsync, the journal handling and FileDescriptor move out of this file, and so do the <fcntl.h> and <unistd.h> includes. The journal removal for a missing old file still has to happen somewhere. I need to check that the commit phase does it before it renames.

The ready flag keeps the old conditions and adds two more. The first is m_newComplete. checkNewTable opens a new table with no old table beside it. It runs TableCopy::missingFields with the table's assignments and clears m_newComplete if the table won't open or any field is missing. That catches an empty database, a file still in the old layout, or an unrelated file. The master migration then copies nothing into it. The second is identity. openNew records identityOf(newPath()), and result() requires that identity to be present and unchanged at the end. A file that another one replaced in the meantime is then not ready. The header must initialise m_newComplete to true. I need to check that, because otherwise a run that never calls checkNewTable would never be ready.

How an old table was read now goes through noteOldTable, instead of a bool returned to the caller. If the old file is missing, nothing can be lost, so that case returns early. The same goes for a table that was read to its end. A table the old file does not have, where opening fails with errObjectNotFound, is skipped unless it is the main table, because Account and Contacts define a client database. Any other open error, or a read that stopped early, marks the old file unreadable. copyTable passes the open error it used to discard, and takes mainTable with a default of false. Secondary tables that fail to read now block readiness, which they did not before. Account runs its own loop, so the master migration probably has to report it through noteOldTable with mainTable true, in place of markOldUnreadable.

Besides the header and MasterMigration::run(), which now returns the result with the folder moves attached, every other caller of swap(), markOldUnreadable or copyTable's bool needs updating. The contacts migration is probably one of them.

Tests should cover several cases. A missing old file makes the result ready without any table reads counting against it. An old file without Console, but otherwise complete, stays ready. An old file without Account is not ready. A new file lacking one assigned field is not ready, and the migration copies nothing into it. Replacing the new file after it was opened makes the result not ready. A result with either file still open is never ready. Neither path is renamed or removed by the migration itself.